The code that runs optimisation and refinement stages leaves too much to its callers. Each front end has to build the stage settings (method, grid-search options, resolution, traditional and adaptive annealing parameters) from the configuration, and decide on its own when a model with few free parameters should get a grid search. Choosing refinement models passes its count or threshold through an untyped pointer, and the thread cap is a bare number. I want the library to derive each stage's settings and method from a Config, with typed selection arguments and no change in results.

Today this file is a mix of stage work and loose helpers. It defines `ModelSeed` and `ClockSeed`, which have to do with random streams rather than running a stage. `GenerateJobModels` spells out the position setup inline: `FreeCombPositions`, `SetCombPositions` from the space group's positions, `InitializeRestraints`, then `SetConstraints` with the configured constraints. `SolveModels` unpacks the stage settings for `RunSolveStructure`, handing over the resolution and `MethodSettings(settings, run.method)` separately. `ChooseRefinementModels` builds a `const void *` that points at the clamped `refineN` when `config.refine == 1` and at `refineThreshold` otherwise, so `CrystalModelsOf` has to cast it back to the right type for the mode. `StageThreads` caps the thread count at a literal 256.

The main gap is that nothing here turns a Config into StageSettings, so every caller probably maps the plain and the `refine*` fields by hand. I will add one builder for the optimisation stage and one for refinement. Each copies method, autoGridSearch, autoDimension, resolution, and the traditional and adaptive parameter groups, casting cycles and moves to uint32_t. The refinement builder is the risky one: it has to read `refineTradiSa*` and `refineAdaptSa*` everywhere, not the optimisation fields. Next to them goes the method choice. It returns METHOD_GRID when the stage asks for grid search outright, or when autoGridSearch is exactly 1 and the model's freeCount is at most autoDimension. Otherwise it returns the stage's method. The model is only dereferenced in that second case.

I prefer passing the whole StageSettings to `RunSolveStructure` over keeping the `MethodSettings` split. The solver can then choose between the traditional and adaptive parameters itself, and callers can no longer pair a method with the wrong block. In the same way, I would rather give `CrystalModelsOf` both the count and the threshold as typed values than keep the void pointer. The pointer compiles with either type and would be misread without any error. The count stays `std::max(refineN, 0)` as a uint32_t, so a negative configured count still means zero.

The seed helpers move out of this file along with their declarations, and every caller of them needs a look so it still finds them. The position setup becomes a single call, which has to keep the four steps in their current order. The thread cap becomes a named constant from options.h, which the new include brings in. I need to confirm that it still equals 256, or the limit changes without anyone noticing. The casts to uint32_t would wrap on negative cycle or move counts, so I should check that the configuration is validated before it gets here.

Other files change with this. The header swaps the seed declarations for the settings builders and the method choice. `RunSolveStructure` and `CrystalModelsOf` take their new signatures where they are defined. Any front end that assembled settings or picked grid search itself should call the library instead, so the mapping exists in only one place.

Tests should pin down several things. Each builder should copy every field, using distinct values so that a refinement field read from its optimisation twin shows up. The method choice should give grid search when freeCount equals autoDimension, but not when it is one larger. It should return the stage's method when autoGridSearch is 0, and grid whenever the method is METHOD_GRID. Refinement selection should use the count when refine is 1 and the threshold otherwise, and a negative refineN should select as zero. `StageThreads` should still clamp a large thread request to the same cap.